The new-password window, the password-entry window, the About window and the tips window all build every control at startup, even though users seldom open them. They should build their controls only when first shown, the way the other seldom-opened windows already do, so startup does less work.

Right now TFormnh's constructor sets the fixed size and then immediately creates sLabel1, sLabel2, Edit1, sLabel3, Edit2 and the two buttons. TForm2, TFormzh and TTipy do the same. Form4, Form5 and KSRE already defer that work. The startup test checks that their controls are still null and then become non-null after show(), so TForm probably has a CreateControls hook that runs on first show. I'll follow that pattern instead of inventing a per-form flag. Each constructor keeps only setFixedSize, and the control construction moves into a CreateControls override.

The member pointers are raw and uninitialised today. That is harmless while the constructor fills them at once, but now they must start as nullptr. Handlers like RbButton1Click run after showing, but any other code that reaches Edit1 or Edit2 before the window is shown needs a look. The test should check each form's controls are null before showing and set after it. For Tipy it should also check that seznam is filled with its 10 items.